A form's picture, which feeds taskbar previews and the show, hide and minimise animations, comes out wrong in two cases. An MDI parent's picture does not show its MDI children where they are, with the topmost over the one below. A form with an extended border gets its far client corner cut off, and that corner is not opaque.

Today PaintInto clips every paint to the control's Width and Height. For an MDI parent it looks for MDI children among the form's Controls and places them by Left and Top. But MDI children are not child controls of the form: they live in its MDI client window. So they are probably never found, and if they were, their coordinates would be relative to the wrong window. I'll walk MDIChildren from the bottom of the z-order up, so the topmost is painted last. Each child's window rect gets mapped into the parent and moved to where the picture has its client area. Hidden children and children without a handle are skipped.

For the extended border, the snapshot and CopyFormImage paint into a bitmap the size of the frame cache, which is larger than the window. The clip then cuts off the client's far edge. I'll pass the form's skin provider into PaintControlToBitmap and keep it optional with a null default, so other callers are untouched. When the provider has an extended border, the form is painted without the clip and its client area is made opaque in the alpha. Both CopyFormImage and FormSnapshot need to pass the provider.

Tests should pin down two things. In an MDI parent's picture, the top child's panel is there whole, the lower child's panel shows only where the top child leaves it, and the lower colour does not appear under the top child. With an extended border, a panel at the client's far corner is there with all its pixels, and every one of them is opaque.